When an alert shows a file path with a long file name, such as a recovered document flagged as corrupt, the message box can be narrower than that name, so the name is cut off at the box's edge. Paths may wrap between folders, but each file or folder name should always appear whole, so users can read and find the file.

Today roomForSentences sets the minimum width of the informative label to the widest line of the informative text, capped at about sixty average characters. That cap suits sentences, but the label wraps only between words, and a path in the accessory text wraps only between its folders. A single name longer than sixty characters, like a recovery file with a UUID and a corrupt timestamp, cannot be broken, so it overflows the label and is clipped. Raising the line cap alone would make every box wide for ordinary prose. Instead I also measure the widest unbreakable piece, splitting each line on whitespace and slashes, and count the trailing slash in that width. The label's minimum width becomes the larger of the capped widest line and the widest word, capped at about a hundred characters, so plain sentences keep their current width. The text is elided before this point, so measuring stays cheap.

The test builds a failure alert whose accessory text is a home directory path ending in such a long name. Once the box is shown, it reads the informative label's width and the font's advance for the name, then checks that the width is at least that advance.